Two statements in the document decoding code are wrapped in a way that doesn't match the project's formatting: the round-trip check that sets `Doc.Utf8` in `DecodeDocument`, and the message built in `StrayByteMessage`. They should read like the rest of the code. Behaviour must not change.

`DecodeDocument` decides once whether a file counts as UTF-8. It re-encodes `Doc.Text` with `EncodeDocument(Doc.Text, true, false, Doc.Stray)` and compares the result with the file's bytes after `Start`. `Doc.Bom` follows from that. `StrayByteMessage` formats the byte as `0x%02X` and appends a fixed sentence that is split across two adjacent string literals. Both statements work. Their layout is just off: one puts the whole comparison on a long continuation line, and the other hangs the literal far to the right. Probably a formatter run would now lay them out differently. I'm only rewrapping them, breaking after `==` and after the last `+`. No logic, names or text change.

The one thing to watch is the message. The literals still join into the same sentence, with the space after "symbols" kept inside the first piece. A test should pin down the exact text for a sample byte. It should also check that a UTF-8 file which round-trips exactly is still marked `Utf8`, with `Bom` set only when `Start` is past zero. A file that does not round-trip should still be read as bytes.